The data-aware edit box decides when to redisplay the stored value with a single rule for every data source notification, and that rule fits some of them badly. If the user has typed into the box while the source is editing and the current row moves or the rows are reloaded, the box keeps showing text that belongs to the old row. A change of state should also never discard what the user is typing. Each kind of notification needs the right refresh behaviour.

Today every signal from TvnxDataSource (currentRowChanged, rowsChanged, stateChanged, and valueChanged for our field on the current row) goes through DatosCambiados. That calls _Reset unless FModificado and Editando() are both true. This is wrong in both directions. After a row move or a reload, pending typed text survives even though it no longer belongs to the row shown. And on the stateChanged that comes when the source enters edit, _Reset still runs whenever FModificado is false. If typing is what puts the row into edit, probably through PrepararCambio, that reset can wipe the text before the change is marked as modified, depending on the order of events.

I will drop the shared rule and handle each signal on its own. A row change or a rows change always calls _Reset, because the text must match the row. On stateChanged I reset only when the source is no longer editing, so a post or a cancel shows the stored value and entering edit leaves the text alone. On valueChanged I reset only when FModificado is false, whatever the state, so an outside write never overwrites unfinished typing. DatosCambiados then has no callers, and its declaration in the header goes too. Tests should cover four things: typing into an unedited row keeps every character; a row move with text pending shows the new row's value; cancel and post show the stored value; and an outside valueChanged refreshes an unmodified box but not a modified one.